When a scan report is dismissed and a new one later appears, the results table keeps the scroll position of the old report, so the new rows open partway down. A fresh report should always start scrolled to its first row, just as its notes already start folded.

In refreshAreas, when there is no report, the code already resets per-report state by collapsing scanNotes_. Nothing resets table_, though. The table widget outlives the report, so its vertical scroll offset carries into the next report's rows. The user then lands in the middle of unfamiliar results, or possibly past the end if the new list is shorter. The fix belongs in the same place: under the existing "no report" branch, scroll table_ to the top next to the notes collapse. Resetting when the report goes, not when the next one arrives, means no extra state is needed to detect "this report is new."

The branch runs on every refresh while no report exists, so scrolling to top repeatedly has to be harmless. For an empty or hidden table it should be. I should check that table_ offers scrollToTop or an equivalent. Refreshes while a report is still showing must not touch the scroll position. A test should scroll a report down, clear it, bring up a new one, and check that the view starts at the first row. It should also check that an ordinary refresh with a report present leaves the scroll position alone.